When a CSV field is quoted and has white space inside the quotes before the number, as in " 44996.26" or a tab before 36.2, the reader probably rejects it as not a number. It should read such a field the way strtod does: skip white space before the number, but still reject white space after it. Files quoted this way should load, and both reading modes should agree.

In FieldReader::copy_line, each wanted axis copies field.text into a token, swaps a decimal comma for a point if the layout has one, and hands the token to number::parse_token. A field outside quotes probably arrives already trimmed. A quoted field keeps its inner white space as is. If parse_token does not skip leading blanks, " 44996.26" fails and the line is reported as not a number. I will drop the leading bytes for which bytes::is_white holds from the token before the comma swap and parsing. I will not make parse_token looser, because it is probably used elsewhere and must keep treating trailing white space as an error. Doing it at this one point changes quoted fields only, which matches strtod.

The test builds a header with quoted X, Y, Z and a good first row, confirms that detect gives Kind::kFields, and runs read_fields with quickly both false and true. A row with a space before X and a tab before Z must read with no problem and print both lines. A row with a space after X must stop at line 3 with the message "line 3: \"44996.26\" is not a number". The message shows the text without the trailing space, and only the first line is kept.